The sound player still carries the pull-mode audio sink design it has outgrown. It writes to a PulseAudio stream in push mode, yet it is still called an audio-sink player, its statistics and comments still talk about sinks, and each sound is still assembled by reading from a stateful PCM source device built for a sink that pulls. That leftover makes the code harder to follow and test. The player should be named `TPulseSoundPlayer`, and its statistics should speak of streams. What one write to the stream holds should be simple to reason about and pinned down by tests. Playback behaviour must stay the same.

Today the worker in `TAudioSinkPlayer` owns a `TPcmSource` and a `TPulseStream`. For each sound, `PlayNow` calls `Restart` and then `SetSound` with a lead-in of `kLeadInBytes` for a fresh stream or `kRestartLeadInBytes` otherwise. It reads `RemainingBytes() + kSinkBufferBytes` into a reusable `fScratch` buffer, scales the volume, flushes the stream if it was already open, and writes that buffer. The source device keeps a frame grid across reads, lets a new sound replace one still playing, and returns silence forever after the sound ends. All of that exists for a sink that pulls. In push mode we do one read per sound and then write it, so the source is only a roundabout way to build a byte array.

I want a plain function, `AerokickStreamImage(pcm, leadIn, tail)`, that returns the image directly: leadIn bytes of zeros, the sound, then tail bytes of zeros. `PlayNow` calls it with the same lead-ins as before and `kStreamBufferBytes` as the tail, then scales the volume and writes the result. The Flush-before-write order for a stream that was already open stays as it is. `PrepareNow` no longer needs a `Restart`. I could keep the source and just rename things, but its state (grid position, the current sound) has no meaning once each sound goes out in its own write. A pure function can be tested with a table of inputs and outputs instead of a sequence of reads.

The edge case to watch is the frame grid. The server takes whole frames only, so the function rounds the sound length up to a multiple of `kFrameBytes` and fills the gap with zeros. Both lead-ins and the tail are built as multiples of `kFrameBytes`, so the whole image lands on the grid. An empty sound yields just leadIn plus tail of silence. The image is a fresh allocation per sound rather than the old reused scratch buffer. That costs a little on the worker thread, not the GUI thread, and the sounds are short. Scaling the whole image, silence included, does no harm, because zero stays zero.

`kFrameBytes` is probably declared next to the PCM source today, so it moves into the sound header beside the new function. That lets the player, the function and the tests share it. Any other user of the source header still needs a look, and the build file probably has to drop the source's files.

The renaming runs through the rest: the class becomes `TPulseSoundPlayer`, `kSinkBufferBytes` becomes `kStreamBufferBytes`, and `SinkFormat`, `OpenSink`, `DropSink` and `fSinkDevice` take "Stream" names. The stats field `sinkOpens` becomes `streamOpens`, and comments now speak of a stream that is opened rather than a sink that is restarted. Callers follow: the no-server test fixture, and the command-line timing tool, which should now print "stream opens". The device-change logic, the idle close and the broken-stream handling keep the same behaviour under the new names.

The old `PcmSource` test goes away, and a table test of the image function replaces it. It should cover a sound with both lead-in and tail, with neither (the image equals the sound), a sound ending in a partial frame (padded with two zero bytes after a frame of lead-in), and an empty sound (only silence). Each case should also check that the image size is a multiple of `kFrameBytes`. Comparing hex strings keeps the failure messages readable.